Tapping an author on a reward's entry cards does nothing on the reward detail screen. Worse, the square screen reacts to the same tap even when it is not on screen and pushes a user page onto its own stack. The author's page should open on the stack of whichever screen is showing.

Today ZVSquareParentViewController::openUserHomeNotification handles kSquareOpenUserHomeV by itself. It reads "uid" from userInfo, builds a ZVUserHomeViewController, hides the bottom bar and pushes it on its own navigation controller. It checks only that the controller exists and that the uid is there. The cards are shared with the reward detail's entry grid, so the notification is posted from there too. The square screen, listening while covered, would answer the tap. The detail would not.

I'll mirror the channel case. The push moves into a shared free function beside pushChannelPageForPost, named pushUserHomeForCard, which takes the nav and the notification and does nothing without a uid. Each listener returns early unless isVisible(), so only the front screen acts. The detail needs a stored observation token for kSquareOpenUserHomeV, which ends with the screen. The user-home include moves to the cell file. A test should tap an entry's nickname on the detail and expect the user page on top, with the right uid and hidden bottom bar. A second post while the detail is covered should push nothing more.